When someone has moved their cache folder out of ~/.cache to another place inside their home by setting XDG_CACHE_HOME, that folder still gets backed up. The default exclusion list names only ~/.cache. The relocated cache should be excluded automatically, the same way the usual one is, so backups don't fill up with throwaway data. Nothing should change for people who keep the default location.

The default exclusion list comes from the daemon, and it names ~/.cache. The daemon has no access to the session's environment, so it never learns about a custom XDG_CACHE_HOME. The app does have that environment. In AppDelegate I'll read the variable when launch finishes, after loadUI, and if the cache folder is missing from the list I'll add it. I'll run the same check from the ZorvikHollinWatcherStarted observer, next to ResetStatusView. The daemon may have just written the default list fresh at that point, which would wipe out my entry. When the list does change, I'll post Protocol::Exclude so the daemon reloads it.

The list editing goes in a static helper on ExcludeController, so it can be tested without an AppDelegate. It takes the list path, the home and the cache path. It cleans the path, so a trailing slash makes no difference. It does nothing when the home is empty or the cache path is relative, outside the home, or exactly home/.cache. It also does nothing when the list file doesn't exist yet, meaning no account is set up; I won't create a file in that case. A second call shouldn't add a duplicate. I'll write the file with owner-only permissions. The test should pin down each of these refusals except the empty home, and the single addition, plus those permissions.